Printing a control bar disturbs the bar on screen. On paper the captions can take less of the width, so the page fits more buttons. The screen's bar then loses track of its own last visible button, and a click near its right edge no longer scrolls. Printing should leave the screen's layout as it was.

Draw probably records which button it painted last, the value GetLastDrawn returns, on whatever device it is drawing to. Click handling then uses that value to decide whether a click near the right edge means "scroll". With the draw window pointed at a page and the horizontal draw scale at 3, the captions measure narrower relative to the bar, more buttons fit, and the recorded last button becomes the page's. The hit-test then works from a layout the screen never showed. I want the page to get its own layout for the pass while the screen's remembered state is kept only from screen drawing. Redrawing the screen after printing would restore the value, but it would cost a repaint and still leave a wrong state between the two draws. The new screenScale in FontDesc lets the page measure the screen's fonts at the page's scale, so the page's fit is computed the same way as the screen's. I still need to check the case where a bar is printed before it has ever been drawn on screen.

The test builds a 200-wide bar, expands it, and flushes a screen paint. It asserts that some buttons are cut off, then draws onto a 2400×300 recording device at scale 3×1. It checks that "Later" appears on paper and that GetLastDrawn is unchanged. A click at x = 195 should still scroll, leaving GetFirstButton at 3.